On Linux the video settings page still offers Windows-only choices. Hardware decoding lists d3d11va and dxva2, and the GPU API list offers D3D11 and D3D12, with a note praising D3D12/libplacebo. The page should offer only the decoders and graphics interfaces this system actually has, under their own names. Settings written by the Windows design, including the default decoder text, must still load as the nearest local choice.

Today buildVideoPage fills hwdecCombo_ and gpuApiCombo_ with fixed Windows lists, and applyToPlayer recovers the decoder name by searching the chosen text for "d3d11va", "dxva2", "nvdec" or "auto", then passing the result through hwdecName. The GPU API is tied to combo position: loadSettings and onApply index straight into kGpuApiNames, and video/vo_index stores that same position. If the Linux list drops D3D12 and renames D3D11, those positions stop matching. I'll move the lists into the platform header: hardwareDecoderChoices returns display text plus the hwdec name, and gpuApiChoices returns the stored name plus text. Each combo then keeps the name as item data, and applyToPlayer reads currentData instead of matching substrings.

On Linux, "d3d11" stays the stored name for the system default, which gpuApiFor already realises, so the setting's values don't change. kGpuApiNames remains the design's order, so that a stored name can be checked against it and vo_index can still be written and read as a fallback. Stored texts like "d3d11va (DirectX 11)", which is also the key's default, need hardwareDecoderText to map them to a local entry. When gpuApiNote is empty, the note row is skipped. The tests should select GPU API by text ("Vulkan (실험적)") rather than by index 3, and check that it round-trips.